A spooled row list keeps one in-memory file position for every 32 rows, so its memory grows with the number of rows. That undercuts the point of spooling very long exports, such as reports of many pages, to disk. The spool should keep only a bounded, small set of positions however long it grows. Any run of rows must still be read back correctly from any starting position, including one well past the first tens of thousands of rows.

Today TextSpool::append pushes the current byte offset into marks_ whenever the row count is a multiple of the fixed rowsPerMark, which is 32. readFrom seeks to marks_[first / 32] and skips forward. The vector therefore grows by one entry per 32 rows without limit. I want to cap the marks at 1024. When the cap is reached, I keep every other mark, compacting in place so that marks_[n] takes marks_[2n], halve the vector, and double the spacing. Every surviving mark then still sits at a multiple of the new spacing. That is simpler than a second sparse index or storing marks on disk, and a read still passes over fewer rows than the spacing. The spacing becomes a member, rowsPerMark_, which has to be reset in start so that a restarted spool begins at 32 again. readFrom must use the member for both rounding and indexing. The halving goes in a small mark() helper, called before the row is counted, so that the mark records the row's starting offset.

The test must pin down the boundaries where a bug would show. 1024 marks at 32 rows cover 32768 rows, and the next doubling comes at 65536 and then 131072. So I want well over 131072 rows, such as 140000, and reads starting at 32767, 32768, 65535, 65537, 131071, 131072 and near the end. I also want reads at the very start, indexing of the last row, and a full walk that checks every row in order. The rows should vary in length so that any wrong offset yields wrong bytes.